The realtime test that checks long silence after loud input stays cheap is not reliable. It averages the time per block over whole runs, and it measures only the last 200 silent blocks, after 1000 blocks that are never timed. A slow stretch while the decaying tails pass through the subnormal range can go unseen. One scheduler hiccup can also skew an average and make the test fail for no real reason. The test should catch any sustained slow stretch during the silence and still shrug off isolated noisy blocks.

Right now runBlocks takes one timestamp before its loop and returns the total elapsed time divided by the block count. That total also covers filling the input buffers and the per-block HasSubnormal check on HeldMagnitude. The test times 100 loud blocks, runs 1000 silent blocks untimed ("the tails reach the subnormal range in here"), then times 200 more silent blocks and requires them to be under twice the loud rate. So the window where denormals would actually hurt is exactly the one that never gets timed. A mean is also easy to skew: one preempted block can inflate it, and a short slow stretch can get diluted by fast blocks.

I'll have runBlocks time only the Process call and return a vector with one duration per block. The baseline becomes the median of the loud blocks. The silent phase becomes a single run of 1200 blocks, all of them timed. I slide a 50-block window across it in steps of 25 and take the median of each window. The worst window median must stay under 2.5 times the loud median. With window medians, one spike doesn't count, but any run of slow blocks longer than half a window does. The headroom goes from 2.0 to 2.5 because the test now looks at many windows instead of one, so there are more chances for ordinary jitter to land high. The median helper uses nth_element on a copy, which needs <algorithm>. For even sizes it takes the upper middle element, and that is fine here.

The per-block subnormal check stays in place, and I'll add a comment there saying flush-to-zero is what keeps it passing. The failure message should report the loud median and the slowest silent window so a failure is easy to diagnose. The loop bound start + 50 <= size keeps every window in range.